An action node can end a goal that is still running. When it asks for the result too early, before the server has registered the goal, the server answers at once with an empty result of status UNKNOWN. The node should only take a real result, and the action-node tests should still show that every move or work goal gets exactly one outcome.

Today the node hands a result callback in with the goal, so the client asks for the result as soon as the goal is accepted. That request can reach the server before it holds the goal. I plan to drop that callback. Instead, followGoal will ask for the result itself, once the goal's status is past ACCEPTED or a feedback has come in. The client's new async_get_result asks only once per goal, which makes repeated calls from ticks harmless.

This breaks one case in ActionNodesTest. It finishes goal 9 while the node has not yet taken the goal response, sleeps until a result arrives, and expects a single tick to return SUCCESS. Now no result is requested until a tick takes the goal response and sees the goal shown. So the sleep may bring nothing, and the first tick may still return RUNNING. I'll tick while the node is RUNNING and expect SUCCESS, probably through a TickWhileRunning helper in the fixture. I'll also reword the comment so this case is a goal that ended before the node took its goal response. The test then pins down that a goal which finishes early still ends in exactly one SUCCESS.